The battle frame's stage order is written out by hand in several places: the window's frame loop, the test harness, the motion tests and this benchmark. The copies have already drifted. This benchmark skips the winner check and the computer steering that the real loop runs. The copies should all run the battle's single frame procedure, with drawing, presenting and idling switched off where unwanted, so that tests and timings match what actually plays. The surface type now lives under `tk`.

Today `BM_MotionAndShellStages` calls `UpdateSpeeds`, `MoveTanks`, `ConfineToField`, `ResolveTankCollisions`, `FireShells`, `UpdateShells` and `DecayKnockback` directly. That is a hand-kept copy of part of the loop in `timerrefresh_Timer`. It leaves out `CheckForWinner`, and it leaves out `SteerComputerTanks`, which the loop runs when `gamestarted` is 1. Any change to the loop's order silently leaves the benchmark measuring something else. The battle now has one frame procedure in `battle/frame.h` that the window, harness and motion tests call. The benchmark should call it too, with `draw`, `present` and `idle` all false. Then it times the decision, motion and shells exactly as a frame runs them, and I'll say that in a comment above it. It no longer needs the motion and shells headers. Its surfaces become `tk::Surface`, matching the rename elsewhere.

One edge needs care. The frame now includes the winner decision, and a decided battle ends the frame early. If `SetUpBattle` leaves the battle decided, the benchmark would mostly measure an early return. The motion tests handle this by parking a tank in slot 8. I still need to check whether the benchmark's setup keeps more than one tank in play. The shell counts from `state.range(0)` stay as they are. The numbers will probably rise slightly because of the added decision and steering, and that is expected rather than a regression.